Two playback-form tests are flaky. After playback reaches the playing state, they check the window's effects right away: the "I like" button being enabled in one test, the window title in the other. Those effects are applied after the engine reports the start, so they can lag behind the play state. The tests should tolerate that ordering and still verify the same end results, without intermittent failures.

Both tests wait with PumpUntil until GetPlayState() returns 3. Then they assert at once, with EXPECT_TRUE on Control(L"BtnILike")->IsEnabled() in the unplayable-track test and EXPECT_EQ on Title() in the local-track test. The play state reflects the engine's report that playback has started. The command thread's changes to the window (enabling the button, setting the title, probably sizing the slider too) follow that report and are not guaranteed to have landed yet. So the immediate checks race. I could add a fixed sleep or pump a set number of extra messages, but that is both slower and still flaky. Polling the actual condition with the existing PumpUntil helper matches how the tests already wait for the play state.

In the local-track test I wait for the title to become L"青岚乐队---长夜" before reading the slider. The title is a sign that the start has been handled, so GetMaxValue() near 240000 can then be checked as before. I print the title through testfiles::Narrow on failure for diagnosis. The assertions keep their meaning: the button must become enabled and the title must match. They are just given time to become true.